Cached stack ids and unwind rules are thrown away whenever any library is loaded or unloaded. Programs that load objects often then keep re-naming and re-unwinding the same call sites. Only an unload can invalidate code addresses, so cached work should survive loads and be checked, not discarded, after an unload.

Today CaptureReturnAddresses reports LoadedObjectsGeneration(), which grows on every load and every unload. The stack id cache keys its whole contents to that number and clears every entry when it changes. The unwinder's rule slots are likewise tied to a loaded-set value and an epoch. A dlopen maps new code and replaces nothing, so flushing on loads is wasted work. Even an unload only endangers entries whose objects actually went away.

I'll declare UnloadedObjectsCount() in this header and have the capture report it through a renamed `unloads` out-parameter. I keep LoadedObjectsGeneration, since other callers may still use it; that needs a look. Rather than clearing on a changed count, each cache entry remembers the count at which its objects were last found in place. The stack id cache does this with a checkedAt value. The unwind slots do it with a per-slot tag, derived from _dl_find_object, plus checkedAt. On a mismatch the entry rechecks its object once. Tests should pin down three things: a load between captures keeps the same id with no rework, an unload that leaves the objects in place revalidates once, and a library replaced at the same address gets a fresh id.